Six of the twelve plug-in actions the host registers still do nothing: Save, Export, Edit, Highlight, Settings and New. They return false and leave [LastError] untouched, so a publication that calls them fails silently. Each should act on the Excel viewer attached to the named Rectangle. Save writes the workbook to its own file or to a given name. Export writes in a chosen format and scope. Edit opens the cell editor. Highlight toggles a colour on the selection. Settings restyles the viewer. New creates a blank workbook file and opens it. Failures must report a message, the way the other actions already do.

Today RunAction dispatches cases 1 through 5 and 8 to real handlers. Everything else falls to a default branch that returns false with a comment saying those actions are not wired yet. The viewer class already has the needed operations: SaveWorkbook, ExportWorkbook, StartEditSelection, ToggleHighlightSelection and, newly declared, ApplySettings, which never throws. Only the plug-in side is missing. Next, PrevSheet and GotoSheet each sit on WithViewer, which finds the viewer by Rectangle name and probably reports "There is no Excel viewer attached to an object named …" when there is none. I put the five viewer-bound actions on the same helper. Each lambda calls the viewer method and returns true. That way missing viewers and thrown errors come out of WithViewer the same way they do for the navigation actions, and I add no per-action error handling.

New is different because it has to work before any viewer exists. It rejects a blank file name, using TrimView, with an explicit message. It creates the parent folder if there is one, then writes BlankWorkbookBytes through WriteFileAtomically, so a failure partway leaves any existing file whole. Any exception becomes ReportError(CurrentExceptionMessage()) and returns false. After that it builds TOpenParameters with the Rectangle, the new file and a Top toolbar, and hands off to OpenViewer. That way the open path, with its window creation and error reporting, is shared and not copied. One consequence is worth noting in a comment: the file is written before the Rectangle lookup, so it exists even if opening then fails.

In RunAction I add cases 6, 7 and 9 through 12 and reduce the default to a bare return false for out-of-range codes. Export passes the file, format and scope parameters in the order the viewer expects.

The tests that asserted these actions "say nothing" now contradict the behaviour and have to go. That covers the PlugIn test, the Exec(9) check after a failed import, and the reference-host script, which should now expect the no-viewer message in [LastError]. The new viewer test should check several things. Save before Open fails with the no-viewer message. Highlight succeeds twice as a toggle and leaves the earlier message alone. Edit brings up the cell editor, and Save then writes the typed text into the original file. Save to another name works. Export to Word produces a file, and an unsupported xls export fails with a message that mentions xls.